On a large client register, the client list sorted by name and the list narrowed by agent or by product criteria are slower than they should be. Before the user sees anything, they read far more than the first screen of rows. The benchmark measures these screens against the engine's own fetch of the same first 100 rows. It does not show how the engine runs each statement, and it runs against whatever name index the database happens to have. It should measure with the index that upgraded databases get, and it should print the plan of each measured statement so that a regression can be explained.

The benchmark for the client register opens the client list under each criterion, then the default list sorted by name, then the contact persons summary. For each it reports our time against a raw engine fetch of 100 rows. It reports only timings. When the sort by name or a criterion is slow, I cannot tell whether the engine walked an index in the list's order or read and sorted everything. The agent and product criteria now ask with EXISTS instead of joining KLIAGENT and KLITOODE under DISTINCT. That change exists so the list can walk its sort order and stop at the first screen, so it is exactly the plan I want to see.

The sort by name needs IX_KLIENTK_KLINIMI to carry KLIKOOD as its second column, so that the name-then-code order comes straight from the index. The upgrade rebuilds the index that way, and its test expects "replaced index IX_KLIENTK_KLINIMI (KLINIMI)" and "added index IX_KLIENTK_KLINIMI (KLINIMI, KLIKOOD)". The benchmark database may predate that rebuild, though. So before measuring I bring the index to the same shape from within the benchmark. I could instead require the benchmark database to be upgraded first, but a self-contained step is less fragile. The step uses an EXECUTE BLOCK that checks RDB$INDEX_SEGMENTS for KLIKOOD at field position 1 under that index name. Only when that check fails does it drop the index, if one exists, and create it on (KLINIMI, KLIKOOD). That covers three cases: a missing index, a single-column one, and one already correct, which it leaves untouched. The index name and columns must match what the upgrade script makes, or the benchmark measures a different database than users have.

For plans I will use a planOf helper that takes a transaction and SQL text. I forward-declare it at the point of use; it probably already exists further down the file and still needs a check. I print the plan of each statement as a "#"-prefixed comment line after each criterion line, after client_sort_by_name, and after the contact persons summary. Each plan comes from the dataset's own selectSql(), so it is the statement we actually ran. The "#" prefix keeps the plans apart from the BenchReport lines, so anything parsing those lines should skip them.

Tests are mostly elsewhere. The filter test pins the EXISTS form and the absence of DISTINCT, and the upgrade test pins the index columns. Here it is enough that the benchmark still runs on both an old and an upgraded database, and that it prints a plan for each measured statement.